Several main-window tests each build the same setup by hand: a shown, resized window with the real browser page over a new folder, which is then unlocked. New tests need this too. Copying it each time is noisy and lets the copies drift apart. A single shared way to get this setup is wanted.

Today the test fixture has `selectAndUnlock` and `makeWindow`, but a test that wants the real browser page still does everything itself. It creates the folder, makes a `QVBrowserPage` and grabs its `browser()` before moving the page into `makeWindow`. Then it resizes to 1100 by 560, shows the window, adds the volume, settles, and unlocks. `NewFolderKeepsItsNameEditorOpenUntilTheUserAnswers` does exactly this, and the new browser tests I am adding want the same setup. I'll put it in the fixture as a helper that takes a folder name. It returns a small struct with the path, the browser pointer and the owning window.

Returning a struct is better than just returning the window. The browser pointer has to be taken before the page is moved in, so the caller can't easily get it back afterwards. The helper checks that the folder is mounted, but it uses EXPECT_TRUE, because an ASSERT can't be used in a function that returns a value. Callers that need to stop can still ASSERT for themselves. The fixture needs to include the browser page header. The existing test should then use the helper and keep behaving as before.